Opening the viewer on a long signal, around ten million samples, is too slow. Turning samples into plot points for the time, spectrum and constellation views costs more than everything else the viewer does. I want that work to get much cheaper for long signals. Every point must stay exactly what the plain per-point formulas give today, down to the pixel, including for NaN or infinite values, odd canvas sizes and spectra whose frequencies are not in ascending order. A faster plot that draws even one different pixel is not acceptable.

Today computeTimePlot, computeSpectrumPlot and computeConstellationPlot probably walk every sample and apply the per-point formula one at a time. That is easy to trust but costly at ten million samples. The viewer also builds those full per-point lists and then draws from them. I want to work on runs of samples instead. When I can show that a whole block lands in one pixel column, the column work can be shared. Otherwise the block falls back to placing each point by itself.

Block shortcuts are easy to get subtly wrong, so I want the old per-point formulas kept as a reference that tests can call. Each fast path then gets compared against the reference rather than against a few expected vectors written by hand. I will add a test that runs every one of the tricky signals through computeSpectrum and then over every size in the tricky-size set. For each pair it compares all three plots with the reference. On a mismatch it reports only the first difference, because dumping a million-point vector into a failure message would be useless. The message names the signal, the size and which plot failed.

The spectrum needs its own test. I may share a column only when a block's frequencies really ascend. If the two ends of a block fall in one column, that says nothing about the middle when one value dips, is NaN, or the order runs backwards. The test uses 5000 bins with levels that vary, plus four broken variants: one bin pushed to 3000, one bin set to NaN, the whole run reversed, and the last bin set to infinity. Each is drawn at widths 1, 3 and 7 and height 9. Narrow widths put many bins in each column, which is exactly where the shortcut would fire wrongly.

Beyond this file, the viewer should probably stop building per-point lists at all. It can go straight from samples to the collapsed polylines and the visible dots. The painting tests then compare those images with drawing every reference point. Painting every dot one by one takes seconds on the longest signals, so for those the reduction tests compare dot lists against dropRepaintedDots applied to the reference. The GUI benchmark should grow to cover a million and ten million samples so the gain can be measured.

What the tests must pin down is exact equality with the plain formulas for every tricky input. They should not assert anything about how the blocks are chosen, so the blocking can change later without any test changing.